The main travel screen is missing three behaviours. While the trade panel is open with a commodity selected, each location on the map should show that commodity's price under its name, formatted like "$ 1,500", or "?" when the price is unknown. The sun gets no price label. If the game ends in the middle of a flight, the main screen and the flight view should close and the Start window should come back. Every button that leads to a screen planned for a later issue should open a "Not available" notice instead of doing nothing or failing.

The main screen already handles new games, flights and wormhole jumps, and the existing tests drive it through the scripted Play helper with clicks, keys and dumps. It does not yet react to trade state. When the run says the trade window is visible and a commodity is selected, the map labels should add a price line under each location name. That price comes from Game.LocationPrices, but only where the run's KnownLocationPrices entry marks it as known. Otherwise the line reads "?". The sun is not a market, so it gets no second label at all. The amount has a thousands separator and a "$ " prefix. Refreshing the labels must not reset an amount the player has already set, so TradeAmount should stay at 1.

I have no trade panel to open yet, so the test puts the run into that state from the frontend's onPlaySound hook. The hook is guarded on the ship being alive, so it only fires once a game is running. The test then asserts on the label order in the dumped window tree: "Earth" followed by "$ 1,500", "Mars" followed by "?", and nothing right after "Sun".

The second gap is the end of a game during a flight. The flight animation probably keeps running on a timer without checking Run.GameEnded. The flight step should stop as soon as the flag is set, close FlyTo and the main screen, and return to the Start window. It must not first finish moving the ship. The test sets the flag when Fly1.wav or Fly2.wav plays, waits 3000 ms, and checks three things: Start 377x519 is on top, no FlyTo window remains, and Game.Ship[Sh::Location] is still 2.

Last, several controls lead to screens that belong to later issues: the double-click at 792,592, the clicks at 40,50 and 150,50, and action button 6. Rather than build each one, I would route them all through one shared notice that says "Not available". The test walks all four and dismisses each with Return. It then checks that Screen_Travel 800x600 is back on top, so the notice must leave the main screen intact.